A type 2 draw data record whose file gives the three-letter flag bRZ a value of 2 does not come out with that flag set. Any nonzero value should set a flag, and the last entry for a name should win. Otherwise Z rotation is lost for such files.

The existing test for DrawDataType2 shows that Z rotation is on by default and that the file can turn it off. It also checks that the four-letter name bRXY with value 1 yields bits 21 and 22. What I need to pin down is how the flag reader treats a three-letter name like bRZ, and values other than 0 and 1. I suspect it either matches only four-letter names or compares the value against exactly 1. Either way, bRZ set to 2 ends up without its bit. I'll check the parsing code to see which it is, and fix it so any nonzero value sets the flag, whatever the name's length.

In the test I'll write bRZ twice in one record, first as 0 and then as 2, and expect GetFlags to equal exactly 1u << 22. That covers two things: the later entry overrides the earlier clear, and a value of 2 counts as set. Since the expected value is exact, it also fails if any other bit leaks in. The type eleven path probably shares the same reader, so it's worth checking that it behaves the same after the fix.